Bank 745 slips can print a nosso número that differs from the one carried in the bar code's free field, which has room for eleven digits. An eleven-digit number should print in full, and a shorter one should print as ten digits. In both cases the check digit should follow. A customer reading the slip must see the number the bank will actually receive.

For bank 745, the free field places the nosso número at positions 14 to 24, which is eleven digits. The slip's printed nosso número probably still uses a fixed ten-digit width. If so, an eleven-digit number is cut short or misformatted on paper while the bar code holds all of it. I want the printed form to follow what the bar code holds. A number that fits in ten digits is padded to ten, so "123456789" prints as "0123456789-7". A number that needs eleven keeps all eleven, so "98765432109" prints as "98765432109-7". The check digit shown after the dash must equal what DigitoNossoNumero returns. I'll have to look at whether that digit is computed over the same digits the slip prints.

The test renders the PDF for both numbers and checks that the printed text appears. It also pins down how the printed form relates to the bar code. It takes the eleven characters at offset 32 of CodigoBarra().Codigo, which lie after the bank, currency, check digit, due factor and amount. It then requires that those characters end with the printed digits. A ten-digit printed number can then sit inside a zero-padded eleven-character field. Finally, it compares the printed check digit with DigitoNossoNumero.